On the mode-selection screen, every key should ding and only T or F should choose a mode. Ctrl with a letter now reaches windows as its control character, and letters from any script now arrive as characters. The board test should confirm that these still only ding and choose no mode, including a Greek letter typed on the F key. It should also confirm that the game's mute keys stay silent and do not count as typing.

Window::DeliverKey currently passes a key to Form_KeyPress only when it is below 256 and not a chord. Because of that, Cyrillic or Greek letters probably never reach the window as characters. I am changing it so that everything not a chord gets through, with anything past what an int16 holds sent as "?". KeyDown will also report Ctrl with a letter as its control character instead of as a chord. The board's mode prompt will therefore see input it never saw before. I need to check that it still treats that input only as "not T or F" and answers with a ding.

The test should cover both Ctrl keys (left Ctrl with t, right Ctrl with q). It should send a Cyrillic Zhe on the semicolon key, and a Greek phi on the F key, because the choice must follow the typed character and not the physical key. Ctrl+M pressed twice mutes and unmutes, and it must not ding, since the game's own keys are not characters. The expected cue list rises to eight dings. GameMode must stay 0, the speed window must stay closed, and the chip must stay hidden. The test name stays as it is.